The messaging tests keep their two-party setup in one test file: Alice and Bob as contacts, Bob's prekeys uploaded, and helpers for sending text, reopening a client after a restart, counting server requests, making state saves fail and reading files back. Other test files that need the same exchange scenario cannot use it without copying it. This setup should be shared by all messaging tests, so new tests can build on one agreed baseline instead of keeping their own versions that drift apart. The existing tests should behave exactly as before.

Today this test file defines `read_all` and a `MessageExchangeTest` fixture inside its anonymous namespace, derived from `testing::ServiceTest`. The constructor adds Alice and Bob as contacts of each other and calls `bob.replenish_prekeys()`, with an `EXPECT_TRUE` on the result. The fixture also holds `send_text`, `reopen` (reopens an account folder with `fast_protector("pw")` and a fresh `ApiClient` on the test transport), `requests_to`, `break_saves` (replaces state.bin with a folder so the final rename fails), `conversation_of`, and the registered accounts, scratch dirs and clients. Because all of this sits in an anonymous namespace, no other file can use it. That is the only reason the code has to move.

I'll move the fixture and `read_all` into a shared messaging test-support header, `messaging/exchange_test_support.h`, in a different directory from the existing `api/service_test_support.h`, and put them in the `testing` namespace. This file then includes the new header in place of the service one and pulls the names in with `using testing::MessageExchangeTest` and `using testing::read_all`, which keeps every `TEST_F` body unchanged. I keep `ScratchDir` and `ServerAccount` in the using-declarations because the tests still name them. The new header must itself include `api/service_test_support.h`, since the fixture derives from `ServiceTest` and uses `add_contact`, `fast_protector` and `test_transport`. It also needs `<fstream>` for `read_all`. The `<fstream>` include here can probably stay harmlessly. Defining `read_all` in a header means it has to be `inline`, or ODR trouble follows once two test files include it. The build target for these tests probably also needs the new header listed.

No new tests are needed. The check is that the existing ones compile and pass unchanged, which confirms the fixture behaves as before: the prekey upload in the constructor still runs, and saves still fail under `break_saves`.